Every money, price, fare or percentage box repeats the same switch over the typed-amount result to pick a refusal message, and the copies can drift apart. I want one shared way to turn a typed amount into its refusal text, so each box only states its bound, caption, beyond-message and decimals.

Today Payment::ownRefusal calls LineQuantity::typedAmount with kAmountMax and 2 decimals, then switches. Beyond returns amountBeyond(caption), Invalid returns amountInvalid(caption), and Taken falls through to an empty QString. The same shape is copied in DayValuesForm, Expenses, StockMovement, PartnerRegister, ProductRegister, the ticket amountRefusal and SettingsWindowRows. Across the copies only the bound, the caption, which beyond-message is used and the decimals change. I want LineQuantity to hold that switch once, taking the beyond-message as a plain function pointer, since priceBeyond, fareBeyond, amountBeyond and percentBeyond all take a caption and return a QString. This is simpler than a lambda or a second enum.

Decimals default to 4, like typedAmount, so callers that passed 2 keep passing it. The percent callers and the settings-row price check passed none and keep 4. Invalid must still go to amountInvalid, not to the beyond-message. For SettingsWindowRows, the early number and percent checks stay ahead of the new call. A test should check, per box, that over-bound, non-amount and valid text give the same strings as before, including rounding at 2 decimals near the bound.